The operator tool can add a player, reset a code, remove a player (and the record with it) and list players. That is all. An operator cannot clear a bad record while keeping the player. An operator cannot correct a misspelled name or update an e-mail address. There is also no way to read the best records in order. Today the only fix is to remove the player and re-add them, which loses their record and code. I want the store to support these four operations on both the PostgreSQL and SQLite backends, so the operator commands work whichever database is in use.

The PostgreSQL store already handles the players table through a connection pool, with `Execute` and `Result` helpers. It already has a `ListPlayers` query. The `RecordStore` interface is gaining `RemoveRecord`, `RenamePlayer`, `SetEmail` and `Standings` as pure virtuals, so this backend must implement all four or it stops compiling. The SQLite store and the world-record cache get their own versions.

For `RemoveRecord` I delete by `player_id`, using a subselect on the name. I add `RETURNING 1` so the row count tells me whether a record existed. Without it I would have to parse the command tag, which differs from how `Rows()` is used elsewhere. `SetEmail` does the same through `RETURNING id`. `RenamePlayer` touches two tables, so it runs in a `Transaction`. It updates players first and takes the returned id. If there is no such player it returns false, and the transaction is dropped uncommitted. The records table keeps its own copy of the name, so I update it too. That copy is cut to its first `kMaxNameLength` bytes with `KeepFirstBytes`, because the interface says the record follows under the first 20 bytes of the new name. I pass the id back as a text parameter straight from the result instead of converting it. If the new name is taken, the unique constraint probably raises and surfaces as `StoreError` through `Execute`, which matches the contract. That still needs a check.

`Standings` orders by `total DESC, put_order`, which matches the contract's tie rule, and reuses `ReadRecord`. The limit is a `size_t` but the parameter is a signed 64-bit number, so I clamp it to `INT64_MAX`. A huge limit then does not wrap negative. Tests should cover:
- removing a record twice, expecting true then false
- renaming a missing player, expecting false
- renaming onto a taken name, expecting it to throw
- a long name being truncated in records
- tie ordering in standings
- a limit of zero